The remote quick-open picker misreads remote file listings. A file whose name contains a line feed comes out as two bogus entries. A listing that stops early is taken as complete: this can happen when the connection drops or a command in the pipeline fails while the exit status still looks fine. The app then shows and caches a partial index. When listing fails without an SSH-level failure, the note only says the files couldn't be listed and gives no reason. Odd file names should list correctly, cut-short output should never count as a result, and the failure note should always explain why.

Today `listRemoteFiles` accepts the run whenever `classifyFailure` finds nothing and `result.status` is 0. It then splits stdout on line feeds in `parseRemoteFileList` and caches that list in `remoteIndexes`. The script is a pipeline ending in `head`, so the status probably reflects the last stage rather than git or find, and a truncated stream still parses into a plausible list. The server search has the same weakness. On a non-zero status it hands `done` an empty list, which looks exactly like "no matches". The line-based split is also wrong for names containing a line feed.

I want the scripts to print an end marker after the listing, and the caller to trust only output that ends with it. I'll wrap both scripts with `withEndMarker` and read results through `confirmedOutput` or `markedOutput`, which should return nothing when the marker is missing or the status is wrong. For the index, git runs with `-z` and find prints each name through `printf '%s\000'`, so records end in NUL. `head` still counts lines, so I'll swap NUL and line feed with `tr` on both sides of it. That way `head` counts names, not lines. `parseRemoteFileList` gains a separator that defaults to NUL. The search path stays line-based because grep works on lines, so it passes `'\n'` explicitly. The search callback now calls `done` only when the output is confirmed. The failure note takes one form, "Couldn't list the files of" plus the label and a reason: either the failure text or `unconfirmedReason(result)`.

The tests should put names with a line feed in both the git and the find branches and expect them intact. The shell helper should also go through the marker check, so a missing marker shows up as a distinct value. The existing parse tests of line-separated text now need the explicit separator.